Several places in the SQL conversion code check whether a word is a given keyword, ignoring case, and each does it its own way. Some copy the word upper-cased into a small fixed-size buffer, some loop over characters by hand, and one file keeps a private helper. The buffers silently cap word length, and one UNION check accepts any word that merely starts with "UNIO". I want every case-insensitive keyword test to go through one shared comparison on the dialect's alphabet, matching whole words exactly. This makes the checks consistent and easier to trust.

Today `word_before` walks back over blanks and word characters, then copies the word upper-cased into a caller's `char[5]`. If the word is longer than five letters it returns an empty view. `set_subquery` compares that copy against IN, ANY, ALL and SOME. `whole_member` needs two such buffers for the word before the parenthesis and the word before ALL. It then reads at most six characters after the closing parenthesis into a `char[6]` and compares that against UNION, UNIO, ORDER and INTO. The other files repeat the same idea: a file-local `same_upper`, a hand loop in `Scanner::previous_is`, and a `char[4]` in `after_connector`.

The problem is not one crash but a pattern. Every caller has to pick a buffer size that happens to be large enough for the longest keyword it compares against, and then truncate or give up on longer words. That works only by coincidence. The looser rule `earlier.starts_with("UNIO")` in `whole_member` is wrong in itself: any five-letter word beginning with UNIO before ALL counts as a union. The cleaner approach is to stop copying at all. `word_before` can return a slice of the original text, and each comparison can go through `lex::Alphabet::is_upper_word(word, upper)`. That comparison should behave like the old `same_upper`: equal length, and each character upper-cased by the alphabet must equal the keyword's character. I prefer this over widening the buffers, because a wider buffer still caps length and keeps one comparison loop per call site.

In `word_before` I drop the buffer parameter and the length cap, and return `text.substr(from, at - from)`. A long word now comes back whole and simply fails to match a short keyword, which is the same outcome as the old empty view. In `whole_member` I add a small `is_union` lambda that accepts UNION or UNIO exactly. It is used for the word before, the word before ALL, and the word after the close. I keep UNIO as an accepted spelling because the old code accepted it; why it is needed is unclear to me, so I leave that behaviour as it is. The scan after the close no longer stops at six characters, so a word like UNIONSX is compared in full and is not a union. The `start - 3` lookup stays valid, because ALL has just matched there, so at least three characters precede `start`.

The other call sites move to the same comparison. `same_upper` goes away from the join-marks reader. `previous_is` becomes a single expression. `after_connector` compares a `work_.slice` instead of a `char[4]`. I also factor out the repeated blank-skipping there into `blanks_before`. The returned views point into text that outlives each call, so there is no new lifetime concern.

Tests should cover lowercase and mixed-case IN, ANY, ALL and SOME before a subquery. They should cover `(SELECT …) union all (SELECT …)` treated as a whole member, and ORDER and INTO after a member. They should also pin the edges: a word such as UNIOX before ALL is no longer a union, and a word longer than six letters after the close, starting with UNION, is still not read as UNION.